When a program opens two overlapping dialogs and then makes the first one active with gmSetActiveWindow, that dialog should come to the front. On X it has to be raised above the dialog shown after it, and it must still stay above the master window. The visual test program checks colours, captions and number sizing, but it never checks window stacking. A program that switches between dialogs could therefore leave the active one hidden behind another, and nothing would catch it. The test should also verify this ordering as the X server actually stacks the windows.

Today the test's run() checks drawn colours, font sizes and number fitting, then exits with its status. Nothing in it looks at how dialogs overlap. Making a dialog active should be visible to the user, which means raising it in the server's stacking order. Whether the frontend does that now when gmSetActiveWindow is called probably still needs a look. The pump in wl::frontend() may need to raise the active window after handling the request.

The test should ask the X server directly rather than trust FLTK's view of things. I plan to call XQueryTree on the root window and take the index of each dialog's xid among the root's children, since that list is bottom-to-top. I'll return -1 when a window isn't a direct child of the root. That is a real edge case: under a reparenting window manager the xid sits inside a frame, so the comparison would fail. The test probably runs under a bare server, or with a manager that doesn't reparent. I'll find the dialogs by their title through Fl::first_window and next_window, because the gm ids don't map directly to Fl_Window pointers here.

The order of steps is important. I create two overlapping complex dialogues and draw both, then flush and XSync. First I check that the second dialog is above the first, as a baseline. Then I call gmSetActiveWindow(first). The request only takes effect when the frontend pumps, so I post a callback event so the wait returns at once. After that I pump, flush, sync and compare again. The first dialog must now be above the second and above the master window. Checking against the master window guards against an implementation that raises the dialog by lowering everything else, or that drops dialogs below the master.

This needs the FL/x.H include for fl_display, fl_xid and the Xlib calls. main has to run the stacking check after run() and fold both results into the exit status. The stacking check reports failures through the shared counter, so I combine that counter with run()'s return value.